When a user picks a photo for a jacket frame and the file turns out not to be a picture, for example a text file named .jpg, the frame goes empty on every page. The record then names a file that shows nothing. The chooser should refuse such a file, tell the user it cannot be read as an image, and keep the slot's existing photo.

Today ChoisirPhotoPourCadre returns only when the chosen path is empty. Any other path is accepted as it is: the button's tooltip, the ImagePhoto widget and the record field all take it, whatever the file holds. A file that will not decode therefore blanks the frame on every page and leaves a useless path stored.

The cleanest place to refuse it is right after the empty-path check, before anything is changed. I will try to decode the file through chargerImageReduite from DisplayPictureCache at a small size, 64×64, so a large camera photo costs little. If the result is null, I tell the user with Informer and show the path through QDir::toNativeSeparators, then return. Checking only the extension would let the mislabelled text file through, so decoding is the real test. The existing tests feed made-up paths that point at no file, so they now need real images saved in the program folder. The old .wmf and .gif rows probably can't be written by QImage and are better swapped for formats it can save. A new test should pin down that the frame, the record and the pages, the label page included, keep their old photo.